The code that decides which characters appear as they are and which get escaped exists in several diverging copies: the monitor's line builder, the shown-name code and the APRS-IS printable text. For example, the APRS-IS text escapes C0 and C1 controls but passes bidi controls through. One rule should decide this everywhere, so that hostile text looks the same wherever it is shown.

Right now each consumer decodes UTF-8 on its own. The monitor's LineBuilder has a CodePoint that returns char32_t. ShownName has a CodePoint that returns unsigned long, and its own IsHiddenCodePoint. The two copies disagree: LineBuilder's ShownAsItIs hides U+FEFF and IsHiddenCodePoint does not. PrintableText never decodes at all and only looks at the lead byte and the byte after it for C1 controls. To get one rule, the decode belongs in the UTF-8 utility next to Utf8CharLength. The shared predicate and ByteEscape go in a common header. Each caller then keeps only what it needs locally, such as the monitor allowing tabs.

The new Utf8CodePoint assumes a well-formed character of the length that Utf8CharLength reports. It switches on the view's size, and any length of 4 or more is treated as four bytes. I return 0 for an empty view so that case never indexes character[0]. I capture the view by value in the byte lambda.

Tests should check that Utf8CodePoint gives the expected code points for 1-, 2-, 3- and 4-byte characters, that the highest code point decodes correctly, and that an empty view gives 0. Through the callers, they should check that U+FEFF and the bidi controls are escaped in all three places.